TNMFTP::Size does not reliably return a remote file's byte count. Many servers refuse SIZE, or give a misleading figure, while the session is in ASCII mode, so the call can fail for a file that exists. Size should always report the file's size in bytes, whatever transfer type is currently set.

Today Size sends only "SIZE name" through send_command with report_failure off. It then searches the replies from the end for the file-status code and parses the digits after the first four characters. It never sets the transfer type, so the answer depends on whatever type the session last used. A server in ASCII mode can refuse with a 550, which then surfaces as an EFtpError even though the file is there. I'll build a Request that sends type_command(kTypeImage) first and then SIZE, still without reporting failure, and pass it to perform.

I considered restoring the previous type afterwards, but every transfer sets its own type anyway, so leaving the server in binary mode is harmless. I'll say that in a comment and in the header comment. I also need to rename the lambda parameter, because the new local is called r. A test should check that a nonempty file gives its exact byte count and that an empty file gives 0. A missing file should raise EFtpError with code 550 and command "SIZE", fire no failure event, and leave the connection up.